Every benchmark program repeats the same main function: it creates a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. Copies like this drift apart and make any future change to benchmark startup tedious. Each benchmark should get its entry point from one shared definition.

This benchmark, which compares a QBE query against a hand-written one, ends with its own main. That main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body appears in the printed-flag benchmark and the HTTP timeout benchmark. I will give each of them one macro invocation, TARVO_BENCHMARK_MAIN(QCoreApplication), from a shared common/benchmain.h.

The application type is a macro argument rather than something fixed. Some benchmarks probably need a QGuiApplication or QApplication, and the rest of the expansion does not depend on that choice. A plain helper function would still leave main in every file, so a macro is the better fit. The header must expand to the same sequence as before. The QCoreApplication has to exist before Initialize, and the exit code stays 0. Other benchmark sources probably carry the same main, so I need to check them too.

There is no behaviour to test. Building every benchmark and running one with --benchmark_filter confirms that they link and still run.